The trace summary catches only a few kinds of misbehaviour: aircraft standing together, rolling into statics, standing still off a stand, rough finals and late lift-offs. Other faults that show up when replaying a feed go uncounted. These include aircraft rolling on the ground with the nose well off the direction of travel or rolling backwards, ground runs much faster than the feed, climbing while the feed descends, sitting low on the climb-out, landing long, and being created away from where the feed puts them. I want each of these counted in the summary, with the first few offending callsigns named and details given, so a run can be judged at a glance.

Today `summarise` runs the stand counts when stands are known and the feed counts when a feed is present. `summaryText` prints each count, and for some of them then lists up to `kTogetherLines` aircraft with a hand-written loop and an "(and N more)" tail. This file also holds its own geometry helpers. `courseDeg` does the atan2 over east and north metres itself, and `degreesApart` and `stepHeading` are private to it. The new counts need those same helpers, so keeping them here would mean copying them. Instead I move the position form of `courseDeg` and `degreesApart` into the geometry header. The `TracePoint` overload then just forwards to it, with a using-declaration next to it for the position form. `stepHeading` probably moves to wherever the nose-off count ends up, and I still need to check that.

The new checks go into their own units, one for ground counts and one for air counts, alongside a shared trace-points header. Judging by the late lift-off code, `isLive` and `inTimeOrder` are moving into that shared header. Keeping them out of this file stops it from growing without end, and the air and ground logic can then be read on their own. `summarise` only wires them in. `countNoseOffs` runs alongside the stand counts. `countGroundRuns`, `countClimbsAgainst`, `countLowClimbOuts`, `countLongLandings` and `countCreatedAway` run with the feed. `feedCorrectionFt` is computed once and handed to the three altitude-based counts, so they all agree on how the feed's altitudes line up with the trace.

Two supporting changes are needed. First, "created away from its feed" compares height as well as position, so `readTrace` has to keep the create line's altitude. I read `altFt` with a NAN default and set `createdAltitudeFt` only when the value is finite, so lines without it leave the field empty. Second, the feed clock. `countStandingStill` currently looks the feed up at `t - kFeedDelaySec`, while the late lift-off code moves to `feed.playSecAt` / `feed.traceSecAt` and a per-track `loopSecOf`. I switch this file to `feed.playSecAt(t)` so every count maps trace time to feed time the same way, rather than each one subtracting the delay itself.

For the text, I add a small `countLines` template in an anonymous namespace. It prints the label and the count, then the first `kTogetherLines` records through a lambda, then "(and N more)". It gives the same shape as the existing hand-written blocks, and I leave those blocks as they are. Each lambda deals with its own cases. A nose-off over 90 degrees reads as rolling backwards. A climb-against line shows the climb part, the off-trend part, or both joined by "and", depending on which passed `kAgainstClimbFt` and `kOffTrendFt`. A long landing with no feed touchdown says so instead of dereferencing empty optionals. Created-away adds feet only when known, and adds the later jump only when `jumpMetres` exceeds `kCreatedAwayMetres`.

Edge cases to watch: `courseDeg` must stay in 0–360 after the move, with negative atan2 results wrapped. `degreesApart` must wrap across north, so 350 against 10 gives 20. Records whose feed has no matching track should simply be skipped by the counts, but that lives in the new units and still needs a look there.

Tests should pin the summary text for each new count, including the truncation at `kTogetherLines` and the "(and N more)" line. They should also cover the backwards wording past 90 degrees, the climb-only, off-only and both forms, and the no-touchdown wording. On the parsing side, `createdAltitudeFt` should be set from `altFt` and left empty when `altFt` is absent. `courseDeg` should give 90 due east and 270 due west. Finally, a standing-still case should still count the same once the lookup goes through `playSecAt`.